When voxsifter reads a text table, its first lines decide the layout and every later line is checked against it. The same bytes should give the same result whether they come from a file, a named pipe or standard input (`-stdin -itxt`): the same points, the same warnings and the same exit code. A stream cannot simply be reopened and read again, so a line past the first hundred that breaks the layout is at risk of being judged differently when piped. That needs to be pinned down: piped scans must not quietly come out different from the same file.

This test file already checks that PTS bytes decide their type by their first line the same way through a pipe as from a file. It also has `TheSameAsTheFile`, which covers a table's records over line breaks, separators kept by a backslash, and names by their meaning. Nothing in it yet covers the rule that later lines are held to the layout. That rule is what can differ for a stream. A file can be read again for the populate pass. A pipe or standard input has to be held, probably in memory, and replayed. If the replay or the layout check only looks at what was first sampled, a late line could pass unnoticed.

I want a new test, `EveryLineHeldToTheTableAsInTheFile`, with cases that only show up past the first lines. The sharpest case is a table of 150 points under a `# x y z` header. Its x values are whole numbers for the first 100 rows and carry ".5" from row 101, so the fraction appears only after the first hundred lines. The other cases are:
- a separator ending every line, with integer coordinates under `x,y,z,intensity`;
- a line with more fields in the middle of a table, written with a space inside the x;
- a second table with its own header after the first;
- R-style quoted row names with no header.

Each case should exercise a different part of the layout check.

For each case I make three directories and run the same arguments twice: once with `-i t.txt` on a regular file, and once on a FIFO of the same name fed the bytes. A third run uses `-stdin -itxt`. I compare the pipe and stdin runs against the file run rather than stating the expected messages by hand. That keeps the test about sameness, which is the claim in question. The exact wording of each warning is probably better pinned in the layout tests that are changing alongside this one. To keep the comparison from being empty, the file run's exit code must be 0 without a "WARNING" in its stderr and 1 with one. The file run must also produce an out.las.

The stdin run names its input 'stdin' where the file run says 't.txt'. So I replace every occurrence of "'t.txt'" in the file's stderr before comparing. The pipe run keeps the name t.txt and must match the file's stderr byte for byte. The LAS outputs of all three runs must be identical in bytes, not just in point counts. That way headers, bounds and any points from the disputed lines all count. The FIFO feed sits in its own scope, so the writer is joined or closed before the outputs are read. I use SCOPED_TRACE with the case's description so a failure names the layout that diverged.

The existing test is now one of two about tables, so I rename it `RecordsAndNamesAsTheFile` to say what it covers. The file's header comment also gets a line about tables whose later lines the layout is held to. The helpers I rely on (TempDir, FifoFeed, run_voxsifter_in) are the ones these tests already use, so nothing new is needed in them.

One edge I want the late-fraction case to settle is the hundredth row exactly. The fraction starts at k equal to 100, which is the 101st data row after the header. Any sampling window of a hundred lines therefore sees none of it. If streams were only checked within the sample, that case would diverge from the file.